The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width, so short parameterised test cases and function signatures spread over many lines. Others have lines longer than the project's formatter setting allows. In one test file the includes are out of alphabetical order.

I want the whole tree formatted uniformly to the project's current formatter settings, so that rerunning the formatter changes nothing and diffs stay limited to real edits. Behaviour, test coverage and test names must stay exactly as they are.

This test file covers MatchPattern, MatchGroup and FilterByGroup. It uses long INSTANTIATE_TEST_SUITE_P lists of PatternCase and GroupCase values, and most of these are wrapped one per line at a narrow width. Helpers such as RandomText and ExpectWholeRecord, and the FilterByGroup calls in the fixture tests, are broken across lines that would fit on one at the project's wider limit. The include block lists <cstdio> after <limits>, which is not sorted. Other parts of the tree go the other way. The CSV parser has a ParseDateTime condition, one-line Join helpers and a long memchr cast, and the pipe tests have long Encode calls. All of these run past the limit. The tree was probably formatted under different settings at different times, and nobody reran the formatter across all of it.

The fix is to run the configured formatter over every affected file and keep its output as it comes out. I could re-wrap this one test file by hand to its old narrow width. That would leave the long lines elsewhere untouched, and the next formatter run would undo it. The wider width already matches the newer code, so it makes sense to bring the rest up to it. I am accepting the tool's output without hand-tuning, so a second run must be a no-op. That property is the point of the exercise.

What must not move is meaning. Every PatternCase and GroupCase entry has to keep its exact literal and its position in the list. gtest names value-parameterised instances by index, and reordering them would rename tests and confuse anyone comparing results. The same applies to the escapes in the literals, such as the \u00c4 and \U0001F600 cases, the tab-led masks and the space-padded masks like "  EUR* ,  GBP*  ". The formatter only moves whitespace between tokens, but I still want to check that each trailing comment stays on its own entry. Those are the "! EUR*" needs-a-space note and the TradePosition, TradeOrder, TradeDeal and odd-offset labels on the Geometry values. The section comments between groups of cases should also stay above the cases they describe. The name-generator lambda for RecordTypes only gets re-indented under the new call alignment.

The same pass touches the FilterByGroup declaration in the header and its definition. Both get re-wrapped parameter lists with identical types and names. Elsewhere, a single-statement for loop in the exchange tests gets split onto two lines, and the kBars header table gets column-aligned. In one multiplication the formatter's spacing comes out oddly. I leave it as the tool writes it so that the tree stays stable under reruns. None of this changes a token.

There are edge cases in how the tool packs the lists. It fills lines greedily, so some entries pair up and others sit alone depending on width. The list grouping no longer tracks the logical pairs, such as the two "*,!!EUR*" cases. The comments keep the groups readable, and that is acceptable.

No new tests are needed. The check is that the existing suite builds and passes unchanged, with the same number of instantiated cases and the same generated names, including the Size67At3 geometry that exercises unaligned reads. I also want the formatter, run again in check mode over the tree, to report no differences.